The export run reads two environment variables, PELMORA_INTERRUPT_AT_POLL and PELMORA_INTERRUPT_AT_STEP, and uses them to simulate a Ctrl+C at a chosen abort poll or step. That means the tool we ship to users can be made to cancel itself just by setting something in the environment. These points exist only so tests can reach the cancellation paths without relying on timing. The shipped tool should ignore these variables entirely. Tests should still be able to trigger a Ctrl+C after "loaded", "written" or "replaced", and at a given plug-in poll, exactly as they can today.

Today the export runner in this file has two helpers in an anonymous namespace. interruptSeam does std::getenv and std::atoi on PELMORA_INTERRUPT_AT_POLL and returns 0 when the variable is unset. interruptAtStep compares PELMORA_INTERRUPT_AT_STEP against the step name and calls system::simulateInterrupt on a match. The run calls interruptAtStep after loading, after checkWritten and after the staging is released in replaceOutput. It copies interruptSeam's value into state_.interruptAtPoll before the plug-in runs. Because these reads sit inside the export code itself, every build of the tool honours them, not only test builds.

I want the environment read moved out to a separate test entry point. That entry point fills a small InterruptPoints value, with atPoll as an int where 0 means never and atStep as a string where empty means never, and passes it into runTool. addExportCommand then copies it into ExportRequest::interruptAt. I could add a hidden command-line option instead, but that still leaves the switch reachable in the shipped program. Passing the points through the request means only a program that chooses to construct them can set them. The header comment says plainly that the command line cannot. With the reads gone, this file no longer needs cstdlib or cstring.

In the runner, a const member interruptAt(step) replaces the free helper and compares request_.interruptAt.atStep == step. Comparing a std::string against a C string checks content, so the three step names keep working, and an empty atStep never matches. The poll number goes straight into state_.interruptAtPoll, and the default of 0 keeps the old "never" meaning. The stopped() checks after "loaded" and "written" stay where they are, so a simulated interrupt still returns kExitCancelled at the same points. Batch exports are started as this same program, so the test binary's own main re-reads the variables for them. Whether runTool and the other commands pass the points along correctly still needs a look.

Tests should pin down three things. The hooked binary should still cancel at each of "loaded", "written" and "replaced". It should also cancel at a given poll number. Finally, the normal tool should run to completion even with both variables set.